When a sweep file's read fails partway, as with a disk I/O error, a reset connection or a directory given as the file, the failure looks like the end of the input. The reader then reports the cut text as an ordinary parse problem or accepts it. A failed read should be an error with the system's cause, whatever came before it.

Today read_sweep takes only a std::istream. A stream cannot tell a failed read from a clean end of file, so SweepLines just stops. The reader then judges whatever text it got. It may see a number too few or a sweep that ends early, or it may accept a truncated sweep. The program already works around this for directories by checking file_kind before opening, because a directory opens on POSIX and reads as nothing. That only covers one case. I'll declare a read_sweep overload taking a ByteSource, which can report a failure message. When lines.read_failure() is non-empty, that failure wins over anything the parser concluded: line 0, "cannot be read: " plus the system's message. The istream overload stays and wraps the stream in a StreamSource, so existing callers keep working. The header needs to include byte_source.h.

Edge cases to cover: a failure after whole lines, a failure cut inside a number, a failure at once with no text, and a failure right after the option line. None of these should report "no data" or a line number. Short reads, like a pipe's, must not count as the end. A test should drive a source that gives small pieces and then fails. It should check the exact message and line 0 for each case, and check that a source ending cleanly still reads all its points.